The lambda in makeSlider that builds each slider row is hard to read. The brace initializer for DeviceConfigSliderItem::Row has its fields spread across uneven lines, and a conditional read is buried among them. Please tidy it so the row setup is easier to read and maintain. The slider's behaviour must stay exactly the same.

The rowConfig lambda captures the device record by reference and returns a DeviceConfigSliderItem::Row. Its fields are row.ins, the title converted with QString::fromLatin1, the current value, the bounds, showStepper and transfer. The value is computed inside the brace list as "record ? row.read(*record) : 0". Because that ternary sits in the middle of an aligned column layout, the list wraps strangely and the value field is hard to spot. That is probably why the formatter produced the odd alignment.

I'll pull the value out into a named local, declared as qint64 to match what the read path returns. That leaves the initializer as a plain flat list. The null-record case keeps yielding 0, and field order does not change. One thing still needs a look: whether Row's value member is really qint64, so that no narrowing or brace-init error appears. No other code needs to change. Existing slider tests should pass unchanged, and ideally one covers a null record giving value 0.